When the database server stops answering just as a run is finishing, the program's closing can hang waiting on that server with no end. This happens when a headless runner is stopped, when its lock file is deleted, and when a window whose start failed is then stopped. In those cases the program should still finish within the usual stop bound and exit with the status the run already had (0 after a stop, 1 after a lost lock or a failed start). It should print its normal last line exactly once and add nothing else: no "not responding" or unanswered-stop messages, and no extra "Encerrado".

Today, once a run has reached its end, the closing work probably still touches the database: releasing connections, a final write, or similar. If the server is frozen at that moment, nothing bounds that wait. A stop then sits until the stop bound runs out, and the harness or the program itself reports the stop as unanswered or the program as not responding. A lost lock or a failed start, which should already have decided the exit status, can end up with a different outcome or extra lines in the output.

I want closing to be bounded regardless of the server's state. Once the run has its end and its status, closing should give up on a frozen server within a stop's bound and report nothing new. I prefer bounding the closing itself over skipping database cleanup outright, because a healthy server should still be closed cleanly. I also prefer it over leaning on the outer "no response" path, which is exactly the noise this work is meant to remove. Which closing paths actually block needs a look in the shutdown code for both the runner and the window.

There are three endings, and each must keep its own status and last line. A stopped runner exits 0 and prints "Encerrado" once. A runner whose lock file is deleted exits 1, with the lock message as its last line. A window whose start failed (an unknown CodCidade such as 9999 in the settings), once stopped, exits 1 with "Falha na inicialização: " as its last line and no "Encerrado". The failed start matters because the database may have been opened only partly.

The test uses the existing end-to-end fixture. For each case it waits for the point where the run has its end: "Pasta de disparos vigiada", or the start-failure line. It then freezes the databases with bancos_->Congelar(), ends the run by a stop or by deleting vorn-nfse.lock, and unfreezes afterwards. It checks the status, that the last line appears exactly once, the "Encerrado" count, and that kParadaSemResposta and kNaoResponde never appear. Each row runs three times with a fresh output file, since a hang like this is likely timing-dependent.